Text that is given escaped and decodes to bytes that are not valid UTF-8 never reaches the log record as those bytes, because the "%s" formatting path rejects them. Such bytes should be appended exactly as written, including any literal percent signs.

Right now appendEscaped unescapes its text. If the result starts with "hexdump:", it sends the remaining bytes to ksLog_Append_B. Otherwise it calls ksLog_Append_F with "%s" and the bytes as the argument. The formatter checks "%s" arguments for UTF-8 and refuses anything that does not pass, so any escaped text that decodes to invalid sequences is lost or rejected. The format string itself does not seem to get that check. So I build a format string from the bytes, double every '%' so that none is read as a conversion, and pass it with no arguments. Using the hexdump path would also carry the bytes, but that changes what kind of record is appended, which is not what a plain text append should do. I also make the hexdump branch return early so the text path no longer sits in an else.

There are edge cases. A lone '%', or "%%" in the input, has to come out as written. An embedded NUL still cuts the text short, as it already did with c_str, so nothing changes there. Passing a non-literal format may set off format-security warnings, which still needs a look. A test should check that an escaped invalid byte such as \xff is appended unchanged, and that text containing '%' comes out literally.